The data grid has two faults. After the rows are rebuilt, for example by a filter or a sort, the cursor always jumps back to the first column, so the user loses their place. Scrolling row by row is also wrong at the bottom, most of all when a footer is shown. When the grid is scrolled fully down, a partly cut row sits under the column titles and the last rows stay hidden behind the footer. The cursor should stay in its column across a reset. Each scroll position should show whole rows from the top, with the last rows reachable above the footer.

Right now, when the dataset position changes, the lambda connected in setDataSet moves the current index to that row. It keeps the column of the current index, or falls back to 0 when there is no valid current index. After a filter or sort resets the model rows, the current index is invalid, so that fallback to 0 fires every time. The cursor lands on the first column even though the user was working further right. Reading the column back at that point is no use, because the reset has already thrown it away.

So I want to remember the column as it changes. Overriding currentChanged is the natural hook: it calls the base class first and then stores the column in a member, m_lastColumn, when the new index is valid. The lambda then uses that stored column as the fallback. A reset may also bring fewer columns, so I clamp the column to the range from 0 to columnCount() - 1, with a floor of 0 when there are no columns. That covers the empty case without producing a negative index. The header needs the override declared and the new member, starting at 0, so the first-use behaviour stays the same.

The scrolling fault sits in updateGeometries. The footer takes space through a bottom viewport margin, and the code already recomputes the scroll bar range for the shorter viewport. The table view, though, sized the vertical header for the viewport without the footer. The header is then taller than what is visible, and its idea of where rows sit does not match the screen. I will set the row header's geometry to the viewport's top and height whenever its height differs. I will also base the row-height and height sums on that same viewport rectangle, which I now read once at the top and reuse for placing the footer.

Fixing the range is not enough alone. In per-item mode, when the scroll value is at its maximum, the table view sets the header offset so the last row ends at the bottom of the header. That leaves a fraction of a row under the titles. I want a simple rule instead: the scroll value is the first row shown, flush at the top. A small helper, alignRowOffset, takes the clamped scroll value, finds its section's position and sets that as the header offset if it differs, then repaints the viewport. It has to run both at the end of updateGeometries and after any vertical scroll in scrollContentsBy. The base class recomputes the offset on every scroll, so aligning the offset in updateGeometries alone would be undone.

The helper only applies in ScrollPerItem mode, since pixel scrolling has no first-row rule. It returns early when there are no rows. It clamps the value to the last section, so a stale scroll value cannot index past the end. It maps the visual index through logicalIndex and skips the move when sectionPosition gives a negative result, which is probably what a hidden row yields.

Tests should pin down a few things. After a filter or sort, the cursor keeps its column. If the new rows have fewer columns, the column is clamped to the last one. With a footer, scrolled to the maximum, the last row is fully visible above the footer. At any per-item scroll value, the header offset equals the position of that row, so no partial row shows at the top.